The inspector's description line and `props --long` should show each property's type and its default value. For example, "Integer 0..16" for a narrowed integer and "clBtnFace" or "[akLeft, akTop]" as a default. Both views need to produce the same text, so users get consistent, readable type and default information.

This header already has helpers that turn RTTI values into text: GetEnumName and SetToString. It has nothing that describes a property's type or default as a string. The inspector and `props --long` both need that text, and I want them to agree. So I am adding two exported helpers next to the set and enum ones: PropTypeText and PropDefaultText. Both take a TPropInfo. I am not formatting inline in each caller, because that would let the two views drift apart. The type text is the type's name. For an integer whose range is narrower than its type, it also gives the range, as in "Integer 0..16".

The default text should read the way the value is written. That means enum names like clBtnFace, True for booleans, set syntax through SetToString such as [akLeft, akTop], and plain numbers. It is an empty string when the property has no default, meaning the value is always written. The two callers probably need updating to use these helpers. Tests should pin down the integer range case, enum, boolean and set defaults, and the empty no-default case.